The bind window cuts the service's poll interval down to whole seconds, so a value like 2.5 s polls every 2 s. That polls the service sooner than it asked. The window should keep the interval to the millisecond, within the existing two-second floor and one-hour cap.

Today the interval goes through clampSeconds, which casts the clamped double to qint64. That throws away the fraction before the value becomes milliseconds. A non-finite value falls back to the low bound. I'll replace that helper with a static BindWindow::pollIntervalMs(double seconds) declared in the header next to kMinPollSeconds and kMaxPollSeconds. It keeps the same fallback for NaN and infinity and clamps into the same bounds. Then it multiplies by 1000 and rounds with std::llround, rather than truncating. Making it a static member lets it use the class constants directly instead of taking lo and hi as arguments. The callers that used clampSeconds for polling probably still need a look to switch to it.

This header also declares shownText, which now moves out. The label and button helpers in the window are giving way to shared plain-text and widget helpers, so the declaration goes and its unit test with it. The new test should open the window with intervals 2.5, 2.001 and 7.25. For each one it checks that no poll happens one millisecond before the rounded interval, that a poll happens exactly at it, and that a second poll comes one interval later.